The estimate of a keyed shape layer's comparison after time 0 counts only reading the moving copies and rebuilding the reshaped ones. It misses the first pass over their paths. Comparisons can therefore start, run past their budget and be cut off partway. The start's layer budgeting needs estimates that can be trusted, so that a comparison that begins also finishes.

Today keyedWorkEstimate looks only at the copies and frames. It counts reading where the moving copies lie and rebuilding the reshaped ones at every frame. It gives nothing for the first pass, where paths are cut into runs, boxed, and pieces whose boxes meet are checked. That pass can dominate the work. Layers get ordered and budgeted on figures that are too low, and after starting they hit the bound. Without the suites, build, placement and frame, the estimate cannot read moves, so the signature has to take them. It also reports the cost of telling through `read`, so the start can charge that too.

I prefer sampling (up to kSampledFrames) and scaling by `every` over a closed-form guess from piece counts. A guess cannot see which runs actually meet. A copy whose moves can't be read becomes Reshaped and is charged rebuilding. KeyedWork::run must refuse to begin when the estimate exceeds the bound. NotJudged goes away in favour of StartNotBegun. The cost constants need retuning. A test should check that a comparison that begins never ends as StartTooLong when the estimate covers it.